The parse bookkeeping for the one-call search path lives inside the memory arena: the property offsets, loose-end flags and the first upnp:class and @refID conditions. That mixes allocation with parse state. When a strict parse fails and a lenient one follows, its leftovers also have to be trimmed back to a mark. Separately, the SQL writer uses its own flags to decide which comparison is the "first" class or @refID condition. I want the bookkeeping to be its own per-parse record, cleanly reset between attempts, and both paths to agree on which comparison counts as first.

Today the standard parser gets only an `Arena *`. In `ParseComparison`, `NewPropertyLeaf(propertyId, at, arena_)` makes the leaf and records the name offset into the arena, and `arena_->NoteComparison(*slot)` records the comparison. `ParseStandard` takes `arena->MarkNotes()` before the strict attempt and calls `ForgetNotesSince` before the lenient retry. So the arena is both an allocator and a scratchpad for what the one call later reads. Meanwhile the direct SQL writer keeps `classSeen_` and `refIdSeen_` to pick its own first condition. Nothing forces that choice to match the one the notes make.

I want a separate notes object, owned by the caller and passed to the parser next to the arena. The standard parser gets a `notes_` member. It is null unless the parse goes into an arena, so every use is guarded on `notes_` rather than on `arena_`. In `ParseComparison` I build the property node with `NewNode(NODE_PROPERTY, arena_)` and set `propertyId` myself, since the leaf no longer carries the offset. Once the comparison exists, I note the property with its offset and then the comparison.

The notes go in only after `*slot` is non-null. A failed allocation therefore returns out-of-memory without touching the notes. `NoteComparison` reads `comparison->left->propertyId`, so `NewComparison` must still return null when the property leaf is null. That needs a check. The order of notes is still the order comparisons complete, which is text order.

The lenient retry gets simpler. Before, it trimmed notes back to a mark. Now the strict tree is thrown away and `notes->ForgetAll()` clears everything: property notes, the loose-end flag, and the first-condition state with both stored conditions. Clearing the first-condition state matters. Otherwise a class or @refID comparison seen in the failed strict pass would stop the lenient pass from recording its own first condition. The memory from the failed pass stays taken until the arena goes, which is acceptable.

Why not keep the notes in the arena and just add the first-condition rule there? The writer path has no tree and still needs the same rule. A small shared first-conditions helper, used by both the notes and the writer, gives one definition of "first comparison on this property". That is cleaner than two sets of seen-flags that can drift apart. The other pieces follow the same move. `TreeBuilder` takes notes alongside the arena. The arena's growable note list becomes the notes object's own growth routine. The writer's held-column decision goes through the shared rule. `ParseStandard` gains a `notes` parameter, so every caller has to pass one, or null outside an arena.

Tests should pin down several cases. A lenient reparse after a strict failure must leave only the lenient pass's property notes and first conditions. The class and @refID conditions picked through the tree path must match those the writer uses, including criteria with repeated class or @refID comparisons. Parsing without an arena, with null notes, must still work. More than the 32 inline property notes must grow correctly. Out-of-memory while building a comparison must leave no stray note.